The 3DS readers carry their own I/O error type. It duplicates the operating-system error that the shared OS layer already provides, so the two can drift and cannot be passed between modules. The 3DS code should report the shared OS error. Invalid file contents should still come back with a readable message.

Right now emu_3ds defines its own IoError. It has a Kind enum (Os, InvalidData, UnexpectedEof), an errno code and a text field. This file implements two of its members: IoError::os, which fills the text from std::strerror, and not_found, which checks Kind::Os with ENOENT. I want emu_3ds::IoError to become an alias for emu_os::IoError, so the 3DS errors match everything else that talks to the OS. Once it is an alias, those two definitions must go, because the shared type already covers them. File::open and File::size should call IoError::from_errno instead. Invalid data has no kind of its own in the shared type, so a free invalid_data helper maps it to EINVAL with custom text through with_text.

Other callers need updating too: read_at, executable, read, identity and CiaError::to_io. Any remaining callers of not_found() or of the Kind field probably need a look, since the shared type may spell them differently. Tests should pin down three things. Opening a missing path must still be recognisable as ENOENT. An fstat failure must carry its errno. An invalid_data error must keep its sentence as the message.